The same helper that asks the host for a variable's value, and frees the string the host returns, is written out twice: once for the value-list popup and once for the table form. Both copies should share one implementation, so that any fix to how the host's string is read or freed reaches every caller.

Right now this file has a local KnownVariable, and the table form file has a local HostVariable. Both are file-private, and their bodies are identical. Each returns nullopt when Host().getVariable is missing. Otherwise it calls getVariable and frees the host's string with kx::host::FreeHostString through a small RAII guard. It returns nullopt when the host hands back null, and a std::string copy when it does not. Keeping two copies means any change to this ownership rule has to be made twice and could drift. I will delete both and have every caller use one shared FindVariable. That means the popup's SetKeyValue call here, and the three HostVariable calls in AssignChangedVariables, WriteBackVariables and DataSetPostError.

FindVariable must keep exactly the same contract. It returns nullopt both when the hook is absent and when the result is null, so the callers' `if (!v) continue` and the optional test in PopupValueListAction behave as before. It must free the host string even if the copy throws. I still need to check that FindVariable is declared in a header that both files include. A test should pin down three cases: no getVariable hook, a null result, and a known value. In each case the string should be freed, and the popup should set its key value only when the variable is known.